The identification tests fail to build cleanly against the packed device record. Comparing a record field directly in a gtest assertion binds a reference to a member that may not be aligned. Some compilers reject that, and others warn about it. This is worse when the record sits at an arbitrary offset in a caller's buffer. The packed fields should be compared by value throughout, including the shared row-checking helper. The parameterized named-chip cases should also report a readable chip name on failure, and each case should get a stable, meaningful test name instead of a bare index.

These tests call the exported identification functions and then check the DeviceRecord field by field with EXPECT_EQ, for example EXPECT_EQ(r.mainStart, p.mainStart). DeviceRecord is a packed structure. EXPECT_EQ hands its operands to templates that take them by const reference, so every such check binds a reference to a packed member. Depending on the compiler, that is an error, a warning that breaks warnings-as-errors builds, or a misaligned access at run time. One test, ARecordBufferShorterThanARecordIsRefusedUntouched, goes further and reads record->deviceIndex through a pointer into a byte buffer, so the record really can be at any address.

The smallest fix that keeps the assertions readable is to copy each packed field into a prvalue before gtest sees it. A trivial function template, Value, that takes its argument by value and returns it does exactly that. The copy happens at the call site, where the compiler knows the field is packed and generates the right load. It belongs in the shared fixture header, because ExpectRecordOfRow there has the same problem and is used from this file. I considered casting each field to its type, but that means repeating every field's type and risks silent narrowing. I also considered copying the whole record into an aligned local, but that does not help: the local is still a DeviceRecord, so its members are still packed.

Only the operands that come from the record need wrapping. The fields of kv::sim::DeviceProfile and ClassSettings are ordinary members, so s.ramStart and p.mainStart stay as they are. EXPECT_STREQ on r.name is fine, because a char array has alignment one. Plain writes such as r44.deviceIndex = 40 and the memcmp over whole records are fine too. The comparisons keep their existing operand order; for example, the ClassSettings check compares s.ramStart against Value(r.ramStart).

The parameterized IdentifyNamedProfile suite has two smaller issues. Without a printer, gtest shows a NamedChip parameter as a raw byte dump, which tells a reader nothing about which chip failed. Adding PrintTo next to NamedChip, in the same scope so argument-dependent lookup finds it, lets the failure output show the profile name. For the test names, the profile names cannot be used directly. A name such as "MSP430F11x1-prototype" contains a hyphen, and gtest only accepts alphanumerics and underscores in parameter names. The row numbers are unique across the five instances (7, 57, 46, 1 and 49), so a generator returning "Row" followed by std::to_string of the row gives valid, stable names. I need to include <string> for std::to_string and <ostream> for the printer.

I do not plan to change what any test checks. The expected values, the error numbers and the 0xCC guard bytes after offset 70 all stay as they are. The comparisons with literals, such as Value(r.deviceIndex) against 3 or 7, keep whatever signedness they had before. If that produces sign-compare warnings, those warnings exist now too, and this change does not address them. Other test files that assert on DeviceRecord fields probably have the same pattern and still need a look, and Value from the fixture header can serve them as well.

The test that matters most here is the build itself. The suite should compile without packed-member diagnostics under the project's warning settings. With that in place, the existing assertions should keep passing unchanged. That includes the short-buffer case, which reads deviceIndex from a record at an unaligned offset. The named-profile cases should appear as Row7, Row57 and so on, and a failure should name the chip's profile.